Canvas and log manager members still hold raw kernel handles that are closed by hand in several places. The scoped handle wrapper should be usable as such a member, so that the handle can be replaced or handed off and is still always closed exactly once.

Today ScopedHandle owns a handle from construction to destruction and nothing else. A member built from it cannot take a new handle after CreateFile or CreateThread, and cannot give its handle to code that closes it itself. The log manager's close path probably wants to call CloseHandle itself and report a failure, and the frame thread's handle is probably closed or given away on stop. So I add a way to give the handle up and a way to replace it, closing the old one if it is valid. Giving it up takes the value to leave behind. CreateFile signals failure with INVALID_HANDLE_VALUE and CreateThread with null, and members such as thread_handle use null for "none". valid() already treats both values as empty.

The log manager's constructor is noexcept and builds file_handle from INVALID_HANDLE_VALUE, so this constructor becomes noexcept as well. Replacing with the same handle that is already held would close it, so callers must not do that. Tests should check that giving the handle up does not close it and leaves the chosen empty value. They should also check that replacing closes the previous handle once and that destruction closes the new one.